When a load fails because the decoding helper program could not be started, the caller only gets a zero bitmap handle and has to assume the system ran out of memory. Callers need to learn why the helper was unavailable: the helper program is missing beside the plug-in, the system refused it a process, descriptor or files, or memory ran out. With that, the host can report the real cause.

Today the exported load entry calls LoadBitmapFile inside Guarded and returns only the AddBitmap handle, or 0. Nothing tells the host why it got 0 when the helper process could not start. The child-process code probably already records a per-thread reason for the last start failure, exposed as LastHelperStart with ForgetHelperStart to clear it. So the load entry should clear that record first, so a stale reason from an earlier call on the same thread does not leak into this one. Then a new export should return the recorded reason as an int32_t. I keep this as a separate query rather than changing the load signature, because the host already binds LoadU and the other entries through the X-macro table.

The header needs the new declaration, with its codes 0 to 3 documented, and an X-macro entry. On the host side, the codes map to VximgplugDllRequired, Win32Error, or a default of OutOfMemory. The clear has to happen before the empty-path early return so that path reports 0. A test should check that a missing helper yields 1 and that a later successful load resets the value to 0.